The test sources wrap nearly every string in QStringLiteral: widget names passed to Find, button names, SQL text, setting keys, default arguments and expected messages. That makes lines long, forces awkward wrapping, and hides what each test is actually checking. Tests are not performance-sensitive, so the compile-time string building buys nothing here. I want the tests to use plain string literals wherever a QString is expected, across all the test files, so they read like the strings they hold. Every test must keep behaving exactly as it does now.

In this splitter test file, every lookup goes through a QStringLiteral wrapper. That covers Splitter() returning Find(QStringLiteral("SeparatorButton")), the Find<QTabWidget>(QStringLiteral("Tabs")) calls, and the names DVDInfoFrame, TitleTxt, PhoneBookFrame, SaveButton, PhoneNotesTxt and PhoneCellTxt. The array of text-box names in TextBoxesInsidesFollowTheirBoxAtOnce is built from three QStringLiteral entries and is spread over two lines only because of them. The other test files follow the same pattern: ButtonClick, Text and Button helpers, Execute and Prepare with SQL, SaveListLayout and LoadListLayout keys, WriteSetting names, the TempDatabase::AddDvd defaults, QTemporaryDir::filePath, findChild, and QString::contains.

QStringLiteral builds the string data at compile time and avoids a runtime conversion. That matters in hot code, but here it runs only in tests. A plain narrow literal converts to QString implicitly through the const char* constructor, which decodes it as UTF-8. So as long as the test targets do not define QT_NO_CAST_FROM_ASCII, a bare literal produces the same value. Every literal I am touching is plain ASCII, so the decoding question does not even arise. I still need to confirm the test build leaves that macro off, or nothing will compile.

I am not adding a helper, a user-defined literal or a using-declaration for Qt's u""_s. Each of those would swap one piece of noise for another and make a reader learn a new convention. Implicit conversion is what a Qt reader already expects, and it keeps each call reading like the name it passes.

Some places need care because the literal no longer starts out as a QString. Find<QTabWidget>("Tabs") is fine because the template argument is explicit and the string argument just converts. I should still check that Find, Button, Text and ButtonClick take const QString& and have no overload that would make a const char* argument ambiguous. The brace-initialised const QString array converts each element on its own. findChild accepts a QString or, in newer Qt, a QAnyStringView, so it works either way. The one real trap is concatenation. QStringLiteral("ReelKeeper\t") + GetParam().says relies on the left side already being a QString. With a bare literal, the result depends on what says is: pointer arithmetic or a compile error. That spot has to become QString("ReelKeeper\t") so operator+ still means string concatenation. I will search every file for a replaced literal that sits on the left of a +, and for any call whose overloads might pick a different one when given a const char*.

Default arguments in TempDatabase::AddDvd become "2000-01-01" and convert at each call site. That is equivalent to the current defaults. The kRunning constant fits on one line once its wrapper is gone, and so does the findChild call in ProgramTest::ListRows. Multi-line calls can collapse wherever the shorter text now fits the line limit.

No new test is needed because nothing behaves differently. The proof is that the whole suite compiles and passes unchanged: the splitter geometry checks, the list-layout save with the quoted caption, the start-up message checks built from the concatenated prefix, and the full-disk message check. A build that fails or a test that changes result would show either a missed conversion or an overload picking a different function.